The source files do not follow one consistent layout. In this parser, anonymous namespaces open with the brace on the same line. Wrapped conditions and string concatenations start each continuation line with the operator. Other files in the project drift the same way. The result is noisy reviews and diffs that mix layout churn with real changes. The wanted result is the agreed style applied everywhere: namespace braces on their own line, and operators ending a wrapped line rather than starting the next. Behaviour, log texts and conditions must stay exactly the same.

Today `parseData_ORVA_Legacy` clears `receiveBuffer` when it would grow past `kMaxLegacyBuffer`. It then emits a warning built by concatenating a literal, `QByteArray::number(kMaxLegacyBuffer)` and a second literal. After a pause it emits `sendRawData`. It also emits `sendLogData` when the buffer ends in "\r\n" and `loggingMode` is Data or Debug. It treats the buffer as a block when it starts with "@I", `otherLine` starts with "@0", it contains '~' and it ends with "\r\n\r\n". None of that logic is wrong. The problem is only layout: the anonymous namespace brace sits on the opening line, and each wrapped expression puts `+` or `&&` at the start of the continuation line. The rest of the project is moving to trailing operators and a namespace brace on its own line, so this file needs to match.

I will re-wrap only. Each operand, literal and parenthesised group stays in the same order, and only the line break moves to after the operator. The point to check is the warning text. The literal pieces and their spaces must concatenate to the same message, and the `||` group inside the logging condition must keep its parentheses so precedence is unchanged. I am not rewording messages or restructuring conditions in the same pass. Mixing real edits into a formatting sweep is exactly the noise this is meant to remove.

The same sweep has to reach the other sources. That covers the other parsers' namespaces and wrapped conditions, the serial error handling and command logging, the acknowledgement table (which ends up one field per line), and the trailing comment alignment in the shared header. Whatever formatter settings drive this probably need a look so they produce exactly this style. A check should confirm that the code builds and existing parser tests pass unchanged, that the emitted warning and log texts are byte-identical, and that running the formatter again leaves the files untouched.